In Chinese, the main window does not open cleanly. After a task has run, its last-run text wraps into more lines in the narrow left column. The column grows, the fields push past the window and a scroll bar appears. A Chinese end-of-run message in the status line can also take height from the fields. The action drop-downs in the options group can be narrower than their longest action, so the text is cut off, and this also happens after switching language. The window should open at its natural size in every language, with a last run showing, with no scrolling and no truncated actions.

At the moment lbLastRun has a fixed width of 140 with word wrap, but nothing bounds its height. Its height follows whatever text a run leaves in it. In Chinese that text wraps into several lines and makes the left column taller than the size the window was computed for. NaturalSize adds up the fields' hint, the toolbar hint and the status bar's sizeHint. The window therefore opens at a height that does not allow for a longer last run, and the fields scroll. The status line has a related problem. A fallback font draws Chinese taller than the interface font, so a Chinese end-of-run line takes height the bar's hint never asked for.

I could compute the size from the longest possible last-run text, but a fixed height is simpler and more predictable. I reserve six line spacings plus a little padding, which is five lines of Chinese at this width and one to spare. A run then never changes the column's height. The font changes with the language, so ApplyTexts has to set the height again. There I also give StatusBar1 a minimum height. It is the larger of the font's height and the bounding box of a sample mixing Latin descenders with Chinese, plus two pixels. I add the status bar's own layout to the layouts that are invalidated and activated, so the new minimum takes effect before the window is sized. NaturalSize must then use the larger of the bar's hint and that minimum plus the bar's top and bottom margins and a few pixels. Otherwise the opening size would still be short.

For the combo boxes, a minimum width of 150 does not follow the translated texts. AdjustToContents makes each box as wide as its longest entry, and it keeps tracking after a language change. This is better than raising the fixed minimum, which would either waste space or still be too small in some language.

The window-size test should open the main window at NaturalSize in each language with a realistic last run set. That means a When timestamp, a report line and a copied-to-mirror count, rendered through LastRunText. The test then asserts that there is no scroll bar and that every combo box in GroupBox1 is at least as wide as its sizeHint.